Several import tests each repeat the same hand-written loop that opens the eight table components in the import's order. It is easy to get the order or a member wrong. I want one shared test helper for this, so the order is defined in a single place.

Right now the test-support header exposes `importar_en` but no function that only opens the components. That function writes origen.xml, opens the eight components and runs the import. Its source keeps a private loop over wwTableSoluc, wwTableGrupos, wwTableCursos, wwTableProfesor, wwTableAulas, wwTableNomAsg, wwTableTramos and wwTableAsig. The failure test, the real-centre test and the result-as-origin test need components open without going through `importar_en`, because they load their own Documento or import from a file. So each of them copies that same loop. If I put the loop behind a declared function in the `prueba` namespace, next to `kInstante`, every caller shares it, and `importar_en` can call it too.

The declaration names `Componentes`, so the header must include tables/componentes.h. It should not rely on something earlier in the include chain to bring it in. I'll keep the helper narrow. It opens the components and nothing else, and the callers still create `CierreComponentes` themselves, because they scope that object differently. The existing tests already check that imports still produce the same results, so they cover the helper. While I'm in the result-as-origin test, I'm reworking it to also check that a second import reuses the same archivo and replaces the year.